CatchUpGusOnPoll runs at every platform call, and it reads the machine's state several times on each pass: State() up to three times, plus Now(). This is a hot path. It should read the state once per call and behave exactly as it does now, so the per-call cost of keeping the GUS caught up stays small.

Right now CatchUpGusOnPoll first checks chip. Then it calls State() up to three times for shown_from and calls Now() twice: once in the shown-from test and once for Gf1FramesDue. The same function runs on every platform call, so these repeated lookups add up. I plan to bind a const reference to State() once, at the top after the chip check. Then I use st.shown_from and st.now for every read. That swaps the Now() calls for st.now, which is probably what Now() returns. I still need to check that Now() really is just State().now and does no extra work.

The logic stays exactly the same. shown_frame_plus_one is set only while it is still zero, shown_from is nonzero, and the current time has reached shown_from. CatchUpGus runs when Gf1FramesDue says a block of kPollBlockFrames is due. One thing to keep in mind is that CatchUpGus may change the machine state, but the reference is read only before that call, so this is fine. A test only needs to confirm that GUS output and the shown-from frame are unchanged.